The repeat settings window no longer fits the reorganised namespaces. The shared data types (the settings record, command codes) now belong to one data-model namespace, and the application context belongs to its own state namespace. This form still uses the old homes for those names and relies on the repeat-list enum being visible without qualification, so it no longer builds with the rest of the project. It should build against the new layout and behave exactly as it does today: the same three command lists, the same period fields, and the same load, tick and save behaviour.

Today the repeat settings form takes an `app::AppContext`. It reads the live settings through `settings::SettingsRecord`, and it builds list item captions by passing `settings_tools::CommandCode(code)` to `settings::strGetCommmandName`. Throughout the file the list enum is written as a bare `RepeatList`: in the `AllLists` array, in the `m_lists` indexing, in the `fillList` and `list_Click` signatures, and in every loop over the three lists. That bare name only works because something makes it visible unqualified, probably a using-declaration or alias tied to the old layout.

The project is moving the shared types to new homes. Other files now use `state::AppContext`, `model::SettingsRecord`, `model::ClockRecord`, `model::CommandCode`, `model::Command`, `model::DeviceFamily` and `model::TimeZoneRecord`, and helpers such as `funcStrToDate` and the log-folder constants now sit under `base::`. This form still names the old spellings, and the unqualified `RepeatList` may stop resolving once the old arrangement goes. The fix is mechanical. The constructor takes `state::AppContext&`. Both settings-record references (the const view in `subLoadSettings` and the working copy in `saveSettings`) become `model::SettingsRecord`. The command code cast becomes `model::CommandCode`, while `strGetCommmandName` stays under `settings::` because nothing in the wider move relocates it.

For the enum I could add a local using-declaration at the top of this file and leave the rest untouched, which would be the smallest edit. But `fillList` and `list_Click` carry the type in their signatures, so the class declaration must name it the same way, and a file-local alias would not help there. Writing `settings_tools::RepeatList` everywhere makes the declaration and definition agree without hidden imports, and it matches how `settings_tools::RepeatForm` and `settings_tools::validateRepeatSettings` are already spelled in this file. The lines get longer, and the `fillList` item construction needs rewrapping to stay in format, but that has no effect on behaviour.

Nothing about behaviour should move. `AllLists` keeps the same three values in the same order, Continuous, Periodic, Daily, so `size_t(list)` still picks the same slot in `m_lists`, `m_keptLists`, `m_ticks.rows` and `form.lists`. The lambda connected in `connectReactions` still captures the list by value and forwards it to `list_Click`. In `subLoadSettings`, lists that `repeatCommandListReadable` rejects are still kept verbatim. In `saveSettings`, validation still runs on a copy of the settings before the live settings are touched. I need to check that `model::CommandCode` takes an int the same way the old type did, since `code` comes from `m_ticks.rows` as an int. The command code parser elsewhere builds it from `toShort`, so a narrow integer type is likely and the cast should still fit.

The class header has to change alongside this file: the `fillList` and `list_Click` declarations, the constructor parameter, and any includes that used to bring in the old namespaces. Whatever opens this window must now pass a `state::AppContext`. The other settings windows, frmMaintenance and frmTimeZoneSettings, are being moved the same way through the `SettingsWindow` base, which keeps them consistent. I should also search for any remaining unqualified `RepeatList` in related code.

For testing, the main check is that the project builds. Beyond that, a form-level test should open the window on known settings and confirm that each of the three lists fills with the expected captions and codes. It should tick a command in one list and confirm the selection follows in the other lists. It should then save and confirm the continuous, periodic and daily command strings come out the same as before. An unreadable stored list should still come back from a save unchanged.